Today the program's edition describes only names: the title, the single-instance marker, the settings section and the sleep-inhibitor name. Everything else is built in and shared. That covers the command menu and its keys, the Insert-key watcher, the half-screen window placement, the box register work and the Settings window. A second program of the family that needs a different menu, or wants to do without some of these behaviours, cannot be built from the same shell. The edition should describe all of these, so that each program's main() alone decides what it is.

The Edition struct holds four strings and a single constexpr kTovrel2Edition. The frame and the app still decide everything else themselves. The app always applies InitialGeometry's half-screen rule. The frame always has a full command table to draw its popup menu and key handling from. Register work is tied to the frame whether or not the program has a box. Any other program would therefore need edition tests spread through the code, and the header comment explicitly rules that out.

I am widening Edition into pure data. It gets a span of CommandTable::MenuEntry in menu order, a Features block with three switches (keyboardHook, halfScreenPlacement, boxRegisters), and a settingsWindow function pointer that runs the dialog modally, or is null so that [F8] opens nothing. A span keeps each program's menu as a static array in its own main() without copying it. I give SettingsWindowContext only a forward declaration, so this header does not pull in dialog code. Edition gains two helpers. commandForKey looks only through the edition's menu and skips commands whose key is 0, so Esc and the keys of commands the edition lacks resolve to null. offers tells the frame whether an id belongs to the edition, and onCommand ignores ids that don't. With a member this large, the kTovrel2Edition constant moves out of the header to wherever the Tovrel2 menu and window live.

Other parts change too. The app builds BoxOperations only when boxRegisters is set and extension units exist, and it wraps the placement in halfScreenPlacement. The frame takes the box as an optional pointer. Tests should pin down three things: commandForKey returns null for keys outside the menu and for 0, offers agrees with the menu, and a null settingsWindow makes [F8] do nothing.